After a restore or a delete, the backup window and the data counts go stale until the cloud list is refreshed. A restored company's local row still shows its old size and time and is not shown as backed up. After backups are deleted, companies still appear backed up and the count of data to back up is wrong. A row that a batch restore skips or never reaches is left "waiting" or blank instead of keeping its earlier state. An already-deleted row can also be sent for deletion again. Both windows and the counts should follow each job as soon as it finishes.

Today a successful restore in RestoreSteps marks only the cloud row as kJobSucceeded. The local records for that company keep the fileSize, fileTime and bakState they had before the data was replaced, and nothing tells the backup window to redraw. RunBatchDelete calls DeleteBackup and posts the row, but cloudRecords still holds the record afterwards. Anything that compares local against cloud therefore still finds a copy, and companies stay "backed up" until a refresh rebuilds the list. The backup jobs are to append new cloud copies as they happen. Restore and delete should keep the lists just as current.

For restore, I want a helper that runs once RestoreSteps succeeds. It finds every local row with the same dirName and typeStrEn and a non-empty dirPath, measures each folder again with GetDirSize and GetDirTime, sets bakState to kBackedUp, and posts WM_LOCAL_LIST for that row. Measuring a folder can be slow, so I collect the index and path pairs under recordsLock, release the lock while measuring, and take it again to write. A scan may refill localRecords in between, so I write only if the index is still in range and the dirPath still matches. If GetDirTime returns an empty string, I keep the old fileTime.

For delete, I considered erasing the record from cloudRecords, but the restore window addresses its rows by index, and removing one would shift every later row. So I mark the record deleted under the lock instead. The other readers of the cloud list have to skip deleted records; CloudCopiesOf and AddCloudCopy in the backup jobs need this too. Because the deleted flag is set, a repeat request for the same row fails as "no such row" and never reaches the service. When at least one delete succeeds, I re-derive the local backup states with MatchBackupStates from backup_states.h and post a redraw for every local row. I am assuming MatchBackupStates ignores deleted records; that still needs checking. I do this once, after the loop, not per item.

The waiting state has its own problem. The batch sets every row to kJobWaiting up front. A row the loop never runs, because of a stop or low disk, is then set to kJobNone, which loses whatever state it had before. I will record each row's opState before marking it waiting and restore that value. A skipped item needs the same treatment: RestoreItem resets the row state for the other outcomes, but skipped items never get there. RunBatchRestore and RunRowRestore both restore the earlier state for a skipped result and repost the row. RunRowRestore already holds the copied cloud record, so it can use cloud.opState directly. Iterating by index lets the batch line each row up with its saved state.

The backup side gets the matching fix for its own batch, and that part lives in the backup jobs file.

Tests should pin down several things. After a restore, the matching local row has the re-measured size and kBackedUp, and a WM_LOCAL_LIST redraw for that row was posted. After a delete, the cloud record is flagged deleted, local states are recomputed, every local row is redrawn, and the counts change without a refresh. Deleting the same row again fails without a service request. A cancelled or unreached restore row keeps the opState it had before the batch. A main-frame test can also check that the count labels track a backup, a restore and a delete while the restore window never loads the list.